Manual recording is hard to work on in isolation: the record, stop-recording and duration buttons reach straight into the whole application object and the main window for everything they need. Nothing about it can be built or tested without the full application and a real window. I want manual recording to depend only on the shared session state, the player engine and the platform services it actually uses, and to announce when the remaining-duration display should change instead of driving the window itself. Behaviour from the user's side must stay exactly the same.

Today EnregistrementManuel holds an Application reference and goes through it for everything. Rec_Click reads app_.chaineSelectionnee, app_.chaines, app_.Etat, app_.FinEnregistrement and the recording options. It asks questions through app_.plateforme.dialogues, starts and stops players through app_.transport, and changes state with app_.ChangerEtat. When the selected channel is already recording, it calls app_.fenetre.afficherDuree directly. Duree_Click does the same to hide the display. State tests are bit masks like app_.Etat & EtatDiffere, with the flags pulled in through a using-directive on EtatLecteur.

The cause is plain coupling. Application references the window and owns the transport, the engine guard and all mutable data, so any class taking Application& drags in all of them. The same pattern runs through Programmation and Transport. So I'm splitting the pieces apart across the board. Data goes into a Session. Player control, the operation guard, ChangerEtat, StopAll_Click, refuseSiProgramme, preparerDiffusion and lancer go into a Moteur. Platform services come in through a Plateforme reference. EnregistrementManuel then takes those three and nothing else.

I could keep Application& and hide the window behind a narrower interface. That still ties the class to the whole object graph, though, and it's what makes construction heavy. Passing the three narrow references is simpler. For the window, I'll have the class emit a signal, dureeAffichee(visible, texte, valide), and let wiring code connect it to the window. That means it becomes a QObject with Q_OBJECT in its header. Programmation gets the same treatment with its own signals, so the approach stays consistent.

The behaviour must not shift. These paths need to stay as they are:
- With no selection (index < 0), Rec_Click returns.
- In time-shift, it asks before continuing.
- If already recording the selected channel, it only shows the remaining time, passing whether FinEnregistrement is valid, and returns.
- If recording another channel, it asks before interrupting.
- Otherwise it stops everything with sansQuestion set, because the time-shift question was already asked. It then enters the recording state, and falls back to Arret if preparing the broadcast or launching the recorder fails.
- Duree_Click still hides the display first. Indices 1 to 8 add index × 30 minutes, 9 clears the end time, and anything else leaves it alone.

The bit tests become enDiffere and enEnregistrement, and the flags become EtatLecteur::Enregistrement and EtatLecteur::Arret. I need to check that those helpers test exactly the same bits as the masks did.

Other things move with this. nomChaineSelectionnee moves from Application to the session. The operation guard becomes moteur_.operation(). Application now holds the session, engine, transport, enregistrement and programmation by value, constructed from the session, engine and platform, and a wiring step connects the new signals to the window. Any other caller of StopAll_Click, lancer or refuseSiProgramme on the transport needs to be pointed at the engine, and that still needs a sweep.

A test should build the class from a session, an engine and a fake platform with a controllable clock and scripted dialogues, with no window at all. It should pin down these cases:
- Duree_Click emits the hide signal and sets or clears FinEnregistrement as described.
- Rec_Click with no selection changes nothing.
- Rec_Click while recording the same channel emits the duration signal with the remaining-time text and validity flag, and does not restart anything.
- A declined time-shift question aborts.
- A failed launch leaves the state at Arret.